On opaque windows with a rounded skin, the corners show light specks. The window mask keeps whole pixels, so some pixels just outside the antialiased curve still show the window's own light background. This looks bad on dark skins. Those corner pixels should blend with the frame's edge colour instead.

In Frame::paintEvent, the non-early-return path turns on antialiasing and builds a rounded path from the rect inset by half a pixel. It then paints the background and border along that curve. When the window isn't translucent, the shape comes from a mask, and a mask is binary per pixel. Pixels it keeps past the smooth curve are never touched by the path fill, so the window's default background shows through them. On a dark skin that reads as light specks at each corner.

Before drawing the path, I fill the whole rect with skin_.background. If the border isn't fully transparent, I then fill it with skin_.border on top, so the stray pixels match the edge. I do this only when cornerRadius is above zero and the window lacks WA_TranslucentBackground. With translucency, real alpha does the job and an underfill would square off the corners. I considered trimming the mask tighter, but that clips real content. A test would grab an opaque rounded frame on a dark skin and check that the corner pixels are not light.